The automation Variant type cannot be built from integer types other than int and std::int64_t. Passing a long, qint64 or unsigned value is either ambiguous or becomes the wrong kind. Passing a raw pointer quietly turns into a Bool of true. Every integer type should become an integer Variant, and pointers should be rejected at compile time.

Right now Variant has exactly two integer constructors, int and std::int64_t, next to bool and double. For a type like long, where it is a different type from std::int64_t, or unsigned or short, overload resolution has to pick a conversion. It either ends up ambiguous between int, int64_t, bool and double, or lands somewhere unexpected. The new object code builds Variants from many integer types, so this needs fixing. Adding one overload per type would not work, because std::int64_t aliases long on some platforms and long long on others. Instead I'll use a single constrained template over std::integral that excludes bool, so bool still keeps its own constructor, and it converts to std::int64_t.

Pointers are a separate trap. A const char* has its own overload, but any other pointer converts to bool through a standard conversion. I'll add a deleted const void* constructor so those calls fail to compile. This needs <concepts>. A compile-time check should confirm that long, qint64 and unsigned build an integer-typed Variant, that bool stays Bool, that a const char* literal still becomes text, and that an int* is rejected.